When the configuration is loaded, or a section is rebuilt, a section's slow work runs while the document lock and the section's write lock are still held. For the content-profiles section that work is reading the hints directory and opening the cache file. A slow hint file, such as a FIFO with no data yet, blocks every request that reads the section and every other load. The slow part should run only after those locks are released. A load refused for a flaw should not run it at all.

Today a section's update() runs under its write lock. document_apply calls it while documentlock is held, and update_now calls it while the section lock is held. In the cprofiles section, update() also reads the hint files and sets up the cache file the first time the section is enabled. Any disk stall there therefore freezes readers of that section and every other configuration load. The cause is that rebuilding the rules, which needs the lock, is mixed with file I/O, which does not.

I am splitting the rebuild in two. A virtual update_io() on Section does nothing by default. update() only notes that the blocking work is due. Whoever ran update() calls update_io() once every lock is released: update_now calls it after it unlocks and logs, and document_apply calls it for each section in Section::map once the load is done. I could move the I/O into a background thread instead, but then the order relative to the rebuild would be lost and shutdown would get harder. Running it on the caller's thread keeps it synchronous, and the caller's own comment already says it blocks on file I/O. When the load finds flaws, nothing is rebuilt, so update_io() must not run. The cprofiles functions must take the directory as an argument rather than read options under the lock.

The xml test should show that update_io() runs once per load, after update(), and that another thread can take documentlock meanwhile, checked with try_lock from an async task. It should also show that a flawed load adds no call, and that update_now adds one more.